The demo host shows verification, login and events, but not the socket manager that the core now hands out once the app is verified. The demo should show that socket after verification and before login, and exit with failure if it is missing, so hosts have a working example.

Right now main() validates the app, prints whether verified data arrived, then logs in, shows the sharing message, and prints an "== Events" heading before calling demo::sendDemoEvents. BrelumCore::socketManager() now builds a SocketManager on the first read after verification and keeps it. Login is not needed for that, so the socket section fits between the verification output and login. The framework never connects the socket; connecting and subscribing belong to the host. I put that work in a helper, demo::showSocket in a new DemoSocket header, beside the events helper, rather than inline in main(), which stays a short list of sections.

socketManager() returns null before verification, so showSocket has to report that as false, and main then returns EXIT_FAILURE, the same way it handles the events step. I drop the "== Events" print from main. The heading probably moves into sendDemoEvents to match the new helper, which I still need to check so the section keeps its heading. The core test already covers lazy creation, verbose being off, and that the socket survives a second verification. For the demo itself, the thing to check is that it fails cleanly when no socket comes back.